Reading an XML table for the SQL engine today fills an in-memory dataset in batches and hands the batches over, only for the engine to pull rows back out of them. The engine should instead get each record's values straight from the stream, with the values matching what the table's dataset would read. This keeps memory low and avoids needless work per record.

Right now the stream closure in EngineTables builds an empty dataset with NewXmlTableDataset and calls StreamXmlTable with a batch size of 4096. Each time a batch fills, it passes the whole TvxTxtDataset to the engine's take callback. So every record is written into a dataset only to be read back out. The loader is changing so that StreamXmlTable takes a row handler and passes it a vector of Variant per record, and the dataset overload is going away. That means the closure has to change too. Its take callback now receives const std::vector<Variant>&, and I pass it straight through. The engine no longer needs a batch dataset, so the batch size goes.

The error check for a file outside the folder stays at the start of the closure. The engine side that calls stream probably also needs to accept rows instead of datasets, and I still need to check that. The handler's vector is reused from one record to the next, so the engine must copy any values it keeps. The test should pin down that streamed rows equal the document dataset's ReadAllValues, with kinds included, and with empty and all-blank texts both treated as NULL.